Thumbnails of a frame do not match what the Front view draws. Points may sit in different places and colours may differ. A thumbnail of a given size should look exactly like the Front view of that size at zoom 1, minus title and border, so users can trust exported previews.

Today the comment on render says it draws the lit part of frame as the Front view shows it, with X across and Y up. It also says the whole coordinate range is fitted into a size x size square on black. That fitting is its own rule. It says nothing about zoom, where each point lands, or which colours are used, so the thumbnail can drift from the real Front view. I want render to follow the same PictureRule the view uses at zoom 1: the same square, the same place for every point, the same colours, on black and without title or border. Sharing the rule is better than tuning a second fitting routine, because the two could never drift apart again.

The line smoothing and widening on large thumbnails stay, and so does the dot for a lit point that no lit line reaches. The implementation probably needs to call PictureRule rather than compute its own scale. I still need to check that the view exposes that rule in a reusable form. A test should render a small frame and compare pixel positions and colours against the view's mapping at zoom 1. It should also cover points at the edges of the coordinate range.